When a streaming request body fails while an HTTP/1 request is being written, the failure must end the call as a user error that carries the body's own error text. This holds whether the body fails at its first frame or a later one, and whether the frame is at hand or awaited. A failing body must never be taken as a reason to send the request again. Right now no test pins this down, so a broken body could be retried or reported as a connection fault without anyone noticing.

The HTTP/1 writer pulls a streaming body frame by frame after the head. It is gaining a path where the first frame the body has at hand goes out in the same write as the head. For that, the body is taken from the request on the first attempt and kept, so that a retry on a pooled connection that closed underneath can resume from it. That makes it easy to mix up two kinds of failure. A transport failure that wrote nothing can justify another attempt. A body that reports an error cannot. So the write outcome has to record that the body failed, and the retry logic has to honour that record. Both still need checking on the writer side.

The existing streaming test uses `PartsBody`. It hands out its parts, each either ready at poll time or awaited. I'll give it an optional `fail_at` index. When `next_` reaches that index, `next()` returns a boxed "the body broke" error instead of a frame. This is the smallest hook. It reuses the per-part at-hand flags, so I don't need a new body type.

The cases are failing at frame 0 at hand, at frame 0 awaited, and at frame 1 at hand. The frame-0 at-hand case hits the new path that runs before the head is sent, where `poll_data_ready` yields an error. The frame-1 case fails mid-stream after data has gone out. Each case should check three things. The error kind should be `ConnectorErrorKind::User`. The text should contain the body's message. The server's request count should stay unchanged, which shows that no whole request arrived and nothing was resent to completion.